The tests' ZXing reader only looks for DataMatrix, PDF417 and Code 128. The new label example prints an EAN-13, and the receipt now carries a QR Code, so tests cannot read those symbols back. The reader should accept a chosen set of formats and keep today's behaviour for existing callers.

LeComZxing converts the image to grayscale, wraps it in a ZXing ImageView and decodes it with try-harder on. The formats are fixed in setFormats to DataMatrix, PDF417 and Code128. The receipt now has a BCQRCODE item and the new Etiqueta example has a BCEAN13. A render test probably wants to decode those to check their content, and with the fixed set the reader skips them and returns an empty string.

I'm adding a ZXing::BarcodeFormats parameter whose default is the old three formats, so existing callers build and behave as before. I prefer this to adding QR and EAN-13 to the fixed set. With a wider set, a test of one item could pick up a different symbol when several share an image, as on the label. Naming the format pins the test to it. Tests should decode the EAN-13 (expecting the library's check digit), the QR payload and the DataMatrix serial.